The vector merge kernel is being reworked to merge from both ends at once: a front chain takes the smallest values, a back chain takes the largest, and the two meet in the middle. The current test of the run merge only tries run lengths up to 40, with values drawn from the same range in both runs. That never reaches the long runs where both chains go through many rounds and meet part way. It also never tries runs that barely interleave. The test should cover those cases so the merged output and the pair count are checked against the model wherever the chains can go wrong.

Today MergesTwoRunsAsTheModel loops left and right from 0 to 40, fills both runs from one distribution (spread 3, 100, or any value), sorts each run, and compares the kernel's merge and pair count with model_pairs and std::sort. That was enough when the vector path was a single front chain that handed the rest to merge_from. Now a back chain also loads eight at a time from the run with the larger last value. The hand-off to merge_from is a merge_state that holds both cursors and the pairs counted so far. With only 40 values per run, the two chains get few rounds before the scalar merge takes over, so the meeting point and the product that merge_from takes off are barely exercised.

I'll keep 0..40 and add a handful of longer lengths: 47, 48, 49, 64, 95, 96, 97, 200 and 513. Values just under, at and over 48 and 96 probably sit near where the sixteen-value gap between the chains stops or allows another round. 200 and 513 give long runs with many rounds on both ends. I prefer a list of chosen lengths over raising the loop bound to 513, because the full square of lengths would make the test far slower for little gain.

The second gap is the shape of the data. When both runs share a range they interleave, so both chains keep switching runs. I'll add a shift of +1000 or -1000 to the right run. That puts one run entirely above or below the other, so the front drains one run and the back drains the other. Then a chain reaches a run's end or the far cursor early, which is the edge that matters. With spread 0 the values cover the whole int32 range, so adding a shift could overflow; I'll skip the nonzero shifts there. Spread 3 still gives many ties, which checks the tie rules: the front takes the left on a tie, the back the right.

The assertion message should report the spread and the shift as well as the lengths, so a failure can be reproduced. The rng stays seeded with 5, so runs are deterministic. The test still checks two things for each case: the count matches model_pairs, and the output equals the sorted input.